When Make ROM Data's first step is confirmed, the working set takes its name from the chosen model, or from the set being reworked, and nothing is checked. A pasted line break then corrupts the data file, so it no longer loads at the next start. A ";" in a new set's model name keeps the set from being listed under its model. Set should refuse such names with a clear message.

Today DlgMKMDT::Set checks only the font sizes and then goes straight on. It sets CurRom and fills RomData[0] from BuildWorkingSet, using the model name or, when a set is reworked, that set's name row. If the name holds a line break, the set's name line splits when the file is written. If a new set's model name holds ";", the model part of the set name ends early. I want a pure helper next to FontSizeRefusal, declared in this header, that returns the refusal text or "". A reworked set only needs its SetNameRow checked for a line break. Its existing name is kept, so the ";" rule does not apply to it. For a new set, the model name is checked for both. The helper uses HoldsLineBreak from RegDataText.

In Set, the check has to run before CurRom and RomData[0] change, so a refused Set leaves the state untouched. I also want a validator so the name boxes reject line breaks, which probably needs wiring into the model and code page dialogs as well. A test should paste names with line breaks through the real dialogs and check each refusal message. It should then restart the loader and check that it reaches the stage for every section read, with the expected models and sets. It should also cover a model name with ";".